When a print server connection breaks in the middle of a request (listing printers, fetching a printer's details or PPD, class members, media data, or sending a job), the error the user sees does not describe that connection. It seems to repeat the last connect failure, which may be stale or unrelated. The message should say what actually went wrong on the connection in use. Either the server stopped answering and we gave up waiting, or the system reported an error such as a reset connection. The system's text should appear in the user's language where it can be shown correctly.

Today every place that notices a failed connection through Failed(http) fills its error with LastFailure(). As far as I can tell from Connect, that text is what gets stored in LastFailureText() when opening a connection fails. A connection that opened fine and then broke never writes anything there. So the message is probably left over from an earlier, unrelated connect attempt, or is generic. The failure belongs to the http_t itself, so its reason should come from that connection and not from a shared slot.

A connection can fail in two ways. In the first, our wait callback KeepWaiting sees the deadline in the connection's TWaitRule pass, marks the server quiet and returns 0. In the second, the socket fails and httpError(http) holds an errno. After the fact, httpError alone does not tell me which one happened. I want the timeout to read "the print server does not answer", the same text MarkQuiet is given. So I record it in the rule: a gaveUp flag that KeepWaiting sets just before it gives up. That means the callback's data pointer can no longer be const. The rule lives in a node keyed by the http_t address, and that address can be reused by a later connection, so Connect has to clear gaveUp whenever it sets the key. Otherwise a fresh connection would inherit an old timeout.

I will add FailureOf(http), declared next to Failed in the header with a short comment. It returns the timeout text if gaveUp is set. Otherwise it formats the system error behind httpError as "the connection to the print server broke: %1". For the text I could always use strerror_r, but the C library answers in the locale's encoding, and ReasonUtf8/Utf8Arg expect UTF-8. In a locale whose codeset is not UTF-8, the string could be in a code page I have no safe way to convert here. So I check nl_langinfo(CODESET). If it is "UTF-8" I take the localized strerror_r result (the GNU form, which returns a char* that may or may not point into the buffer). In any other locale I fall back to strerrordesc_np, which gives the English description. That can be null for an unknown number, in which case I print the number itself. This needs <langinfo.h>.

Then every caller moves from LastFailure() to FailureOf(...) with the connection it holds: TDest::Open, FetchInfo, Destinations and DeviceData here, and elsewhere FetchPpd, ClassMembers, the Why helper, and the three failure paths in SubmitPdf. There the job is refused, the document is refused, or it could not be sent. The branches that use cupsLastErrorString() or an HTTP status when the connection has not failed stay as they are.

One edge case still needs a look. A timed-out write leaves no error except what the connection remembers, and I should confirm that Failed covers that case in whatever it checks before httpError, so FailureOf is reached at all. The buffer is 256 bytes, which is enough for any strerror text.

Tests should pin down four things. With a fake WaitClock moved past the deadline during a request, the error must be "the print server does not answer". After that, a new connection that lands at the same address and then fails with a socket error must get the "broke" message and not the timeout one. A connection reset by a test server must produce the "broke" message with the system's description. Under a non-UTF-8 locale that description must be the English text, and an unknown error number must show as digits.